Error reports from the parsers and the parameter code are written straight to std::cerr, each site on its own. That leaves no single place to redirect, capture or silence them. A test cannot check that a malformed global visual message is reported, and an embedding program cannot send the messages somewhere else. All such diagnostics should go through one shared error channel that the project controls. The message text and when messages are emitted should stay exactly as they are now.

In the global visual sensor, every error goes through a local helper, reportPrefix(line). It writes "global_visual_sensor " and the line number to std::cerr and returns that stream. The callers then append text such as "***ERROR*** invalide message(4) [...]" or "message(5)", followed by the rest of the input, and end with std::endl. Because of this helper, redirecting the output here is easy. I only need to make reportPrefix start from the shared reportErr() stream in zelk/util/report.h instead of std::cerr. Both failure paths in readIdentity and readNumbers then follow without further edits. The same switch is being made in the param map, the coach audio sensor and PlayerParam, so all of them share one sink. I keep returning std::ostream& so the chained output still compiles. I also leave the existing wording as it is, including the "invalide" spelling, because someone may already match on it. Rewrapping the two call sites is only formatting.

The include of report.h has to be added next to the scan include. I should still check that reportErr() returns a stream that lasts for the whole chained expression, and that std::endl still flushes it.

A test should point the shared channel at a string buffer. It should then feed a message with a neutral team token, and another with broken numbers. For each it should check that the buffer holds "global_visual_sensor" followed by the right message(4) or message(5) text, that the function returns nullptr, and that nothing goes to std::cerr.